Reading a package with a large data section is slow because of the long runs of hex lines. Each 128-digit hex line is turned into text and then converted back to bytes before it is uppercased and validated, so every line pays for several allocations and copies that serve no purpose. Hex-line reading should work straight from the file's bytes. It must accept and reject exactly the same input as today and report the same error messages, so users only see faster loading.

Today ReadHexLine goes through Field, which calls ReadPackageLine. That builds a QString from the trimmed Latin-1 bytes in content_. ReadHexLine then checks that the length is kHexLineDigits, calls toLatin1().toUpper() to make a second buffer, and loops over it with IsHexDigit. For hex data none of that text is needed, because the bytes already sit in content_. I will split the line scanning out of ReadPackageLine into a method that returns a QByteArrayView into content_, with the same blank-line skipping, trimming and CR/LF advance. ReadPackageLine then becomes a thin wrapper that turns the view into a QString, so other callers behave as before. The view is only valid while the reader and content_ stay alive and unmodified. I will say so in the header comment. ReadHexLine uses the view straight away and never keeps it.

In ReadHexLine I check AtEnd myself and return the same "Unexpected EOF" message Field would give, and I keep the length check and its message. Then I resize hex once and fold each digit into it, mapping only 'a'–'f' to uppercase and accepting 0–9 and A–F. I do this instead of calling toUpper on a copy, which would allocate again. If validation fails partway, hex is left half-written, but callers should treat an error as fatal, and that is probably fine. It still needs a quick look. Because the buffer is reused, a caller that loops over lines can skip reallocating.

A test should pin down that lowercase hex comes out uppercased, that a non-hex character such as 'g' is still rejected with the same message, and that short lines and EOF right after "W" keep their messages. It should also check that surrounding blanks and CRLF or lone CR endings still trim the same way through both read paths.